The test helper that writes a pack from a map of entry names to bytes builds the archive by hand. It creates pending entries one by one, chains them into a list, derives every parent folder level from the backslashes in the names, and calls the archive rebuild with a temp path. The pack-writing commands and the other test helpers now write packs through a shared writer. This helper should do the same, with the same raw-versus-compressed behaviour.

Today write_pack builds a PakArchive and sets its base_path. It collects every folder prefix of each name up to a backslash and pushes a folder PendingEntry for each one. Then it pushes one entry per file, with the encoded flag set to 1 when raw and 0 otherwise, and calls rebuild on base plus "temp". That duplicates what the shared pack writer already does for run_create, make_pack and the big-pack generator. Those now call pak::PackWriter's add methods and write. I want this helper to go through the same path, so tests exercise the writer the tool uses and not a private copy of the staging logic.

The new body is one loop: writer.add(name, bytes_of_text(bytes), !raw), followed by writer.write(base.string(), nullptr, error). Judging by the other callers, the third argument of add means "compress these bytes", so it is the inverse of raw. I am dropping the folder-gathering code. That relies on the writer creating the missing directory levels from the backslashed names itself, which I still need to confirm. The std::set use may then be unneeded, but it can stay. Today's helper ignores rebuild's result, and I keep that by ignoring write's result and error. The include changes from archive.h to pack_writer.h. Tests that call write_pack with nested names and with raw both true and false should still read back the same entries, stored or exactly encoded.